Every place that asks the user to pick a file copies the same sheet-or-modal boilerplate. This covers the sound picker, the watermark picture, the DSP effect save and load, and the list save location. Each copy sets delete-on-close, guards the dialog, checks for an accepted result with a selection, and falls back to a plain modal dialog. The copies drift and are easy to get subtly wrong. The file pickers should share one behaviour and keep their current results.

In the play-sound page, chooseSound builds a QFileDialog on sheetParent(), sets WA_DeleteOnClose, and keeps a QPointer guard to the dialog and another to the page. It wraps the result in a done lambda that requires QDialog::Accepted, a live dialog and a non-empty selectedFiles(). It then tries SheetFallback::beginSheet and, failing that, connects finished and calls open(). The watermark page, the DSP list pane and the file-list dialog repeat this almost word for word. One difference: the fallback connection uses `this` as context in some copies and the dialog in others. I want one helper in SheetFallback that takes the dialog, the parent and a callback receiving the chosen path.

The helper owns the delete-on-close flag, the dialog guard, the acceptance check and the modal fallback. It ties the fallback connection to the dialog itself. It also skips a null dialog or an empty callback. Each caller then only needs its own liveness check. chooseSound and browse keep the QPointer to `this` because they write into members or through `path`. The DSP pane captures `this` directly, as it did before. chooseSound still returns the dialog. That dialog may be deleted once closed, so a caller holding it should probably use a QPointer, which still needs a look. The header needs forward declarations for QFileDialog and QString. A test should cover four things. An accepted dialog delivers the first selected file exactly once. A rejected or empty selection calls nothing. With no sheet parent, the modal path behaves the same. A destroyed page is not touched.